ConfigStore and RecentFiles each keep a reference to the shared QSettings object in a member called `s_`. The name is terse to the point of being cryptic: reading a call such as `s_.sync()` or `s_.setValue(...)`, you cannot tell what is being synced or written without scrolling back to the class declaration. Both classes should give this member a name that says what it holds, and they should use the same name so the two stay consistent. This is a readability cleanup only. The settings keys, the values read and written, and every behaviour must stay exactly as they are.

Both classes hold a `QSettings&` injected through their constructors and store it as `s_`. ConfigStore uses it throughout. `storedKey` does a case-insensitive lookup by entering the section group and listing its child keys. It also backs `value`, `setValue` and the default-writing path in `readOrDefault`. In `load` it calls `sync()` and then checks `status()` to fall back to `defaultWorkingDir_` when the store is unusable. `saveOptions` calls `sync()` as well. RecentFiles reads and writes a single string list under its `kKey` constant. The single-letter name adds nothing, and it reads badly next to the descriptive `defaultWorkingDir_` sitting beside it in ConfigStore.

I'm renaming the member to `settings_`, which matches the constructor parameter `settings` and follows the trailing-underscore convention the classes already use. I considered going further and reaching the settings through an accessor, or dropping the stored reference in favour of passing settings into each call. Either would change the class shape and the constructors for no real gain. A plain rename keeps the change mechanical and easy to review. Because the member is private and exists only as a reference, renaming it touches nothing outside these classes, as long as no other code, such as a friend or a test, reaches into it. That still needs a quick search to confirm.

The rename has to land in four places: the ConfigStore header declaration, its constructor initialiser and every use in its source, and the same set in RecentFiles, including the inline initialiser in its header. I'm keeping each call exactly as it is, with the same keys and the same order of `beginGroup`/`childKeys`/`endGroup`, `sync` and the `status` check. No new test is needed. The existing config and recent-files behaviour should keep passing unchanged, and a clean build confirms no reference to the old name is left.